When a static file is served, the request handler gives the send callable a Beast response whose body is the custom file body type. Every sender, including the fuzz harness sink, has to accept that type and go through Beast's serializer to write it. Instead, the sender should get a file response as three things: the finished header text, the open file, and whether the connection must close afterwards. The sender can then write the header and send the file itself. HEAD, refusals and commands keep their current behaviour. The fuzz harness has to check the new form.

Right now `handle_request` does everything inline. It checks the method and the target, splits off the service prefix, and handles a command POST, including the cross-origin refusal. It then joins the path, opens the file and builds one of two responses. For HEAD that is an `empty_body` response. For GET it is a `response<static_file_body, fields>` built piecewise around the opened body. Both responses set the same server, content-type, content-length and keep-alive fields, so that code is written twice. The refusals come from a cluster of lambdas (`refusal`, `bad_request`, `forbidden`, `not_found`, `server_error`) that capture `req`.

What I need is a different shape for the file response. A `static_file_body` response ties every sender to Beast's body machinery. The natural alternative is to keep that body type and let senders specialise on it. That would still make the sender drive a serializer over the file when all it really needs is the header bytes and a descriptor. So I'll build the header once, as an `empty_body` response on the request's allocator, and set content-length from the file size. HEAD gets exactly that response. GET hands over the serialized header text, the opened file moved out, and `res.need_eof()`, so the sender knows whether to close. This also removes the duplicated field-setting. `open_static_file` then takes the plain file object rather than `static_file_body::value_type`. Its job stays the same: open only regular files without blocking, and fill `message` on failure.

While I'm here I'll break `handle_request` into smaller parts. The refusal lambda becomes a free function template on the request, with the same version, keep-alive and HEAD-no-body behaviour. The command branch gets its own function, which still runs `is_cross_origin` before `HandleCommand` decodes anything. File serving gets one too. The specific helper lambdas fold into direct calls. `bad_request` used to pass its text through `html_escape`. The two messages it carried, "Unknown HTTP-method" and "Illegal request-target", contain nothing that escaping changes, so I can pass them directly. The not-found and server-error texts still escape `pathPart` and `message`, and the forbidden text still goes through `html_escape`.

On edge cases: a target ending in '/' still gets "index.html" appended to the path, while the not-found message still names `pathPart`. The "/VelmoraX" rewrite of `pathPart` stays in `handle_request`, before the file step. `req` is moved into the helpers. `target` and `pathPart` are copies made beforehand, so nothing dangles. `need_eof()` comes from the response's version and keep-alive, so HTTP/1.0 without keep-alive should come out as close.

Other code has to follow. The implementation of `open_static_file` resets the file object instead of the body. Every send callable needs an overload for the new file response. The fuzz sink drops its templated `static_file_body` overload. I still need to check the real connection writer's send path and confirm how the header text ends. The harness appends one "\r\n" before parsing, which suggests the header-text helper leaves off the final blank line. The writer has to match that.

The fuzz sink should check several things. There is exactly one response per request. It is never a HEAD response with a file and never a command answered with a file. The header text parses as a complete response header with status 200 and a Content-Type. The parsed Content-Length equals the file size. The file is open, opened inside the root, at least as long as its stated length, and never contains the outside marker.